The Recycle Bin item is built in two places: once in the default item set and once when the user adds it from the dock's context menu. Each copy spells out the pictures, title, command and shell-menu flag, so they can drift apart. Both should come from one definition.

Today DefaultItemSet has a local `place` lambda. It checks SpecialFolderExists, then builds a DockItem with the folder's shell name and path, sets UseContext when a second picture is given, and fills FileName2. The AddRecycleBin case in CarryOut repeats all of this by hand for CSIDL_BITBUCKET, and it types the two picture paths a second time. That code needs ShellNames and ItemPictures only for this job. I want to lift the lambda's body into a function in the items header that returns the item, or null when the place does not exist. The lambda then just pushes the result if there is one. The two picture paths become named constants next to it, so both callers share them.

One edge case is a system with no Recycle Bin. The menu handler used to skip the add entirely. Now it passes a possibly null item to AddBesideMenuItem, so I still need to confirm that AddBesideMenuItem ignores null. The menu file's includes should change to Items.h. A test should check that both paths give an identical Recycle Bin item: same title, command, UseContext and FileName2. It should also check that a missing place yields null and adds nothing.